When a chosen music folder is renamed or removed while the party runs, the song chooser silently skips it on every draw. The user is never told. The folder's genre also stays listed. The user should be told once, naming the folder, and its genre should leave the lists while the party plays on from the remaining folders. The program's own Mixes folder, which does not exist until a mix is saved, must not count as gone.

Today SongChooser::choose picks a random row and lists the folder's files. If the list is empty, it just continues. A vanished folder and an empty folder look the same, so nothing upstream learns the folder is gone. The Choice it returns carries only an outcome and a track. I'll build one Choice up front and fill it in as the loop goes. When a folder yields no files, I'll check whether its path is still a directory, using MusicLocations::isThere. If it isn't, I'll add it to a goneFolders list on the choice. A member set, m_foundGone, keeps each folder reported only on the first draw that meets it. That way later draws don't repeat it. The header needs QSet and QStringList for this.

The chooser doesn't know where the Mixes folder is, and Mixes may be missing legitimately. So the party side probably has to filter it out. It also has to relay the gone folders through TrackSource as a signal, tell the user, and drop the genre. One test should have two draws meet a removed folder, and check that the first names it, the second is empty, and both still pick the other folder's track. A second test should check the party gives exactly one "Missing Music Folder" message, with Mixes excluded.